Filling the support tables from a serve matrix is slow on large inputs, because every row does a separate tensor add for every table. I want it faster, with results that do not change at all. Each cell must end up exactly as if 1.0 were added once per row onto whatever it already held, rounding included. An invalid row must raise the same error as today and leave the earlier rows counted and later tables untouched. Sparse supports must keep working. Callers rely on these results when folding explanations, so any drift in counts or errors would be a regression.

Today `fill_support` probably goes table by table and row by row. For each row it turns every member's model bin into a merged cell with `model_bin_to_cell`, then calls `support.add(coord, 1.0)`. That generic add checks bounds and computes the flat index on every row, which is why it is slow. It is also the behaviour that defines correctness: which error comes first, which message it carries, and how the floating-point sum builds up.

The plan is a counting path for the common case, a dense support whose shape matches the feature set. It builds per-member lookup tables from bin to flat offset, counts rows per cell, and adds each count into its cell. The obvious shortcut, adding the whole count in one step, is wrong. Starting from 2^53, adding 1.0 three times stays at 2^53, while adding 3 at once gives 2^53 + 4. NaN, 1e300, -0.0 and negative starts do not show it, since adding the count at once gives the same result for them, but the add still has to repeat 1.0 per row onto the cell's current value. Anything the counting path cannot read is handed to the existing per-row walk, which I keep as the single place where the checks and their order live. That covers a sparse support, a mismatched shape, and a missing axis or column. It also covers the first row whose bin has no cell (marked with a sentinel) or whose cell lies beyond the support's extent. The walk then resumes at that row, so errors come out exactly as before.

Errors are the delicate part. A bin outside the grid has to fail at the same row with the same message, such as "invalid input: model bin 9 outside grid n_bins 4 for axis 1". When two members are bad on the same row, the first member's error must win. A column shorter than `n_rows` must still report "internal bug: support row escaped column". A support narrower than the merged axis must still fail with "shape mismatch: tensor add coord out of range" at the first row whose cell falls outside it. In every case the rows before the failure must already be counted, and tables after the failing one must stay untouched. The counting path therefore has to stop at the first row it cannot place and hand that row to the walk without losing earlier counts.

To pin this down in tests I want a small reference, `walked_support`, that does the naive per-row walk over a given shape. It adds 1.0 onto the current value and forms the flat index over the support's own extents, not the merged ones. I compare the result of a failing call against it up to the failing row.

The tests are a table of cases, each with an error string and a failing row. There are three tables: a one-member table before the failing one, the failing two-member table, and another after it. The first must hold `n_rows`, the middle one must equal the reference walk, and the last must be all zeros. A second test seeds cells with 0.5, -1.0, 2^53, -0.0, NaN, 1e300 and -2^53. It compares cell by cell, treating NaN specially, and also checks the reference's own answer for the first start vector. A third test checks that a sparse support stays sparse and matches a dense one.

Nothing else in the test file needs to change apart from adding `<cmath>`, `<limits>` and `<string>`. I still need to check that `error_of` and `serve` behave as these cases expect when `n_rows` is forced above a column's length.